If a client calls the transport's close or open from inside its attach or detach notification, the library deadlocks, because the notification runs on the backend's own thread. Closing or reopening from a notification should work without hanging, and no further notifications should follow a close.

Right now SimBackend::Close sets m_closing, writes the eventfd and joins m_thread. If the client closes from inside OnAttach, that join targets the calling thread itself. Even from another thread there is a problem. Transport holds m_backendMutex while joining, so a notification trying to take the same lock would block forever. I'm splitting the wake-up into a RequestClose that only sets m_closing and pokes m_wakeEvent. It guards against -1, because it may run after the fd is closed. Close becomes RequestClose plus join. On the transport side, a notification hands the old backend to a retired list after RequestClose, and a later Close from another thread joins it.

In Run, an attach notification may already have requested closing. So I skip AwaitRemoval when m_closing is set, and suppress OnDetach once closing has begun, which honours "no notification afterwards." UsbBackend needs the same split, and its DeliverQueued loop should stop on m_closing. Tests should cover a close from an attach callback returning promptly with no detach following. They should also cover a close racing a notification without deadlock.